The GUI's panel buttons for export, new canvas, rename, text, colour picker, palette manager, tip, help and load are dead: the comment in the callbacks says they do nothing until a popup builder exists. Quit and save requests set up their popups by hand. The program needs real popups behind these buttons. They should share one layout, open and close the same way, and keep their text fields and focus consistent. Results should show in a notification. An action such as saving or exporting should see the picture exactly as the screen shows it, including a floating selection or a pending shape.

Right now the panel callbacks hold a file-local helper, commit_first, in an anonymous namespace. It commits a floating selection into its layer, resyncs the layer list and paints a pending form through tavolix_app_commit_form. The popup code in the other GUI file has its own private open_popup, which sets the popup_open flag, opens the window only when the GUI is visible, invalidates the cache and asks for a redraw. tavolix_gui_request_quit fills confirm_text and the confirm widgets itself. Escape closes the top popup by flipping flags and closing windows directly, with a special case for the help tab window. The buttons that should open popups lead nowhere because no popup builder exists.

I want the popups to live in their own popup_*.cpp files: file, colour and misc, plus a top-level _build_popups. These need declarations in the internal GUI header. The main pieces are a GUI_POPUP_FRAME struct with the shared row grid and a set of openers and helpers. The grid has rows starting at y = 10, a pitch of row + gap, widgets inset at x = 10 and an inner width of w - 20. Every dialog then lays out the same way, instead of each builder repeating arithmetic. The OK button ends a gap left of centre and Cancel starts a gap right of it. A lone button is centred. The button width is 110 unless the text needs more, which matters for translated labels. The rename, save-name and similar popups all have the same shape: a caption, a field, OK and Cancel, placed at the top so an on-screen keyboard does not cover them. _build_name_popup captures that shape, and Enter in the field acts as OK.

The commit helper must leave the callbacks' anonymous namespace, because saving and exporting now happen in other files and must write what the screen shows. I'll expose it as _gui_commit_first, add a q_assert on app, and have the undo, tool and eraser callbacks call it too. The private open_popup goes away in favour of _popup_open and _popup_close. Close clears the flag and takes focus and the on-screen keyboard away from a field of that popup. Escape then uses _popup_close, and cancels a placed-text edit first when the text popup is on top, matching its Cancel. Quit becomes a call to _open_confirm, and the clear-layer confirm uses it as well.

There are edge cases. Building the popups while the GUI is hidden must not show them; _popup_open only marks them, and the GUI shows marked popups when it comes back. Rebuilding, for example after a language change, must reopen those still marked open. If one window cannot be made, _popup_frame returns 0 and logs the failure text. _build_popups then returns 0, but the popups built before it still work. With the GUI hidden, Escape should find no popup to close, so close_top_popup checks gui_visible. A field of a closed popup should not count as a text field that takes the keyboard. The save request should start from last_file when there is one.

_canvas_size_of parses the custom canvas size typed into the new-canvas field. It takes the leading number, allowing blanks before it, and returns -1 when there is no number or the value overflows an int. It is a long, and -1 covers both the missing number and the overflow case. I need to include <cstdint> for the uint32_t window flags.

Tests should pin down _canvas_size_of on blanks, empty text, trailing junk and overflow. They should also check that Escape on a hidden GUI returns 0 and that a rebuild reopens marked popups. An end-to-end benchmark should open the export popup, click OK with the native chooser disabled, and check that the notification popup is open and the export popup closed.